Reading a file through readFileCapped or readFileStart happens in one blocking call. A long file therefore has to be read whole before anything else can run. I want to read such a file a part at a time, with other work done between the parts. The stepwise read must end exactly as the one-shot read does: the same status, reported size, bytes and error text for files that are too small, too large, missing, grown, or whose length is given as 0. The two existing functions must keep their signatures and their results.

Today readBounded does everything in one go. It opens the file with openRegularFile and takes the length. It refuses the file through refusedForLength when that length is given and out of bounds. It calls readExactly for min(size, most) bytes. It then calls readOn past that point when the length was 0 or the file is not at its end, up to most, or most + 1 without keepStart. Finally it checks the bounds again on the larger of the given length and what came, and copies the QByteArray into Bytes. Both loops run until the file or the cap ends. No caller can break in between, and that is the whole problem.

I turn the function's local state into an object that lives across calls. A private State holds the QFile, the FileContents being built, least, most and keepStart. It also holds length (the given length capped at most), whether to read on past that length, and whether the length was unknown. The constructor does what readBounded did before reading any byte. It opens the file, fails on error, refuses TooSmall when a non-zero length is below least, and refuses TooLarge when the length is above most without keepStart. Each refusal marks the read done at once. A step(bytes) call then reads at most that many bytes, and take() hands back the result. I could instead keep readOn and readExactly and give them a budget, but two loops with separate buffers do not resume cleanly. A single readPart that knows whether it is before or past the length is simpler. It also reads straight into result.bytes, so the final copy goes away. Each part resizes the vector to what it asks for and trims it back to what came.

readFileCapped and readFileStart become a loop over the stepwise read with a step of std::numeric_limits<qint64>::max(), so there is one code path. The public class goes in the header with a std::unique_ptr to the incomplete State. That means its move constructor and destructor have to be defined out of line, and the header needs <memory>.

The edge cases need care. The old code kept reading past the given length only if the file was not at its end, or its length was 0. readPart keeps that rule: past the length it stops unless reading on is allowed and the length is unknown or atEnd is false. Reading on is allowed without keepStart, or when the length is unknown. With keepStart and a known length, the old code could gain nothing past most anyway. A read that returns nothing before the given length still fails with "only %1 of its %2 bytes could be read". A failed read records errorString, and finish clears the bytes for any status but Ok. When the read ends, end() takes the size from the bytes for an unknown length, where it can still give TooSmall, and for a read past the length. The size then decides TooLarge against most without keepStart. A file that grew past most is read to most + 1 and so comes out TooLarge, as before.

The step loop subtracts what each part actually gave from the budget. readPart returns false only when it got bytes, so every pass makes progress. A step that uses up its budget exactly ends without noticing the end of the file, and the next step finishes it. That is harmless.

The test should build cases with both entry points: a whole read, a start read, a too-large file, a too-small file and a missing file. It reads each one in steps of 1000 bytes from a 3000-byte file. It checks that the reads which read bytes take at least three steps. It then compares status, size, bytes and error against readFileCapped and readFileStart. It also pins the first 2500 bytes of a start read to the data that was written.